In the sidebar, hovering over the status line of a session or job row shows only that line's own tooltip. That hides the row's tooltip, which names the image file and, for long statuses, gives the full text. Two rows with the same file name then can't be told apart from that line. The row's tooltip should show wherever the pointer is on the row.

The status caption on SessionRow and JobRow is a PathLabel, and refresh fills it with setFullText. PathLabel probably sets its own tooltip from the full text, perhaps only when it elides. A child's tooltip wins over its parent's, so hovering the second line shows the bare status, such as "3 filsystemer fundet", and never the row's pathToolTip. That row tooltip names the file's folder and, for a JobRow status longer than 30 characters, adds the whole status. One fix would be to change PathLabel to stop setting tooltips, but it may be used elsewhere where its tooltip matters. Instead I'll add a small helper beside pathToolTip that calls setFullText and then clears the caption's tooltip, and use it at both refresh sites.

The row's tooltip is now the only place a long status is spelled out, which JobRow already covers. The sidebar test for rows sharing one file name should also check that no QLabel child of a row has a tooltip, both for the billeder.img rows and the kopi.img copies.